The BS8006 external checks understate dead surcharges. On a reinforced wall, a dead load's thrust is missing from sliding, overturning, bearing and the seismic overturning. A dead load that starts on the reinforced block never bears on it. On a gravity wall, static and seismic overturning drop any surcharge closer to the face than the wall's height, which is where it pushes hardest. The dead load is also missing from gravity-wall sliding and bearing. Walls that fail are reported as passing. Separately, an embedment over the whole panel height yields a huge negative ratio instead of infinity.

Today the reinforced wall's combination only knows live-load factors. In CheckBaseSliding, Pd is ph ffse plus pqlh fqb and Rv adds only ql fqo L1, so the dead thrust pqdh is never in the driving force. By the same route it is missing from the eccentricity that overturning and bearing use. The seismic overturning also omits it, although the seismic sliding already counts it. A dead load whose offset is less than L is not counted as weight on the block either. On the gravity wall, static overturning counts a surcharge only when it stands at least H behind the face, and the seismic overturning uses the same rule. The dead load does not enter static sliding or bearing at all.

For the reinforced wall, the plan is to carry the dead factors in the combination alongside the live ones. That means adding fdb and fdo to TCombination and filling them from FfdbA/B/C and FfdoA/B/C. Then Pd gains pqdh fdb, Rv gains qd fdo times the length of block under the load, and the overturning moment gains pqdh fdb at H/2. I compute that length once in CalcExternalForces as LdOnBlock, the distance from the load's start to the block's back. It is zero when there is no dead load or the load starts past L. Negative offsets are clamped to zero so a load reaching over the face counts the whole block. I keep the thrust acting wherever the load starts, as the live load's does. A separate dead-only code path would just duplicate the combination machinery, so I am not writing one.

For the gravity wall I am dropping the "at least H behind" condition from both overturning checks. A surcharge inside the active wedge is exactly the one that loads the wall. I am also putting the factored dead thrust into sliding and bearing. Then a 10 kPa load at 0.8 m and at 1.5 m on a 1.4 m wall give the same answers, for live and dead alike.

The embedment ratio hemb / (H - hemb) divides by a difference of elevations. For a 3.3 panel with a 0.1 coping, embedded 3.2, that difference comes out around -4.4e-16. The ratio is then about -7.2e15 instead of infinite. Wrapping the denominator in ZeroWhenRounding gives infinity. It belongs in CheckEmpirical here and at both Hemb sites in the AASHTO analysis.

Other expectations shift. The existing "resultant behind the centre" test must zero the dead load too, or something now drives. The regression tables for pullout elsewhere move, and the fourth layer's CDRpo drops to 0.916 and fails. Because of that, the summary test lengthens its top layer to 3.6 so the failures stay few enough to name. I still need to confirm the internal pullout change itself in the other analysis.

The tests should pin hand-worked numbers to 2e-6. For the reinforced wall: a 4.0 m level wall, phi 30, one 2.8 layer, with no load, with 20 kPa from the back of the block, and with 20 kPa starting 1.4 from the face. The last case shows combination A gaining 33.6 of bearing weight while B (fdoB 0) matches the behind-block case. CDRotB falling to 0.900968 from 1.47 shows the bug passed a failing wall. The seismic checks run at zero acceleration. For the gravity wall: live and dead at 0.8 and 1.5 giving identical results per load type. For the embedment fix: the whole-height case, reinforced and unreinforced, asserting kInf.